Players using a screen reader with a braille display cannot follow the game. Speech goes only through speech-dispatcher or flite, never through their screen reader, so nothing reaches braille. The labels' accessible names also give only bare captions: a die reads as "5", with no place or hold. The game should be able to speak through the running screen reader, with braille output, and each control should be named by what it shows.

At present the window's renderLabel sets each label's accessible name to its raw caption whenever the caption changes. The reader's review therefore hears "5" for a die, with no position or hold. It hears "  Fours" with leading blanks and without the score beside it. There is also no path to send text to the screen reader itself. I add a public announce(text) method on the window. It shows a notice widget anew each time, and the widget exposes a Notification role through an accessible factory keyed on its object name. The widget and its label are made lazily, so nothing is created or the factory installed until a screen-reader voice first needs it. The window itself must keep its name "Yacht" and have no description. It holds the keyboard, so pushing text there would be spoken over the game.

Naming moves into a new renderAccessibleNames, called from render. Dice become "die N, face" with ", held" added when the hold caption is not empty. Sheet captions drop their leading blanks and have the value appended, but only when both parts are non-empty. Every name is set only when it actually differs, to avoid needless accessibility events. Tests should pin the composed names, the notice's role and child text across repeated identical texts, and that the window's own name is unchanged.